Dragging several selected objects that lie far apart on the designer page, or an object with long connecting lines, is sluggish. Each drag step repaints one large rectangle that spans all the moving items, and everything inside it is drawn again, including untouched tables and relations in the gap between them. The redraw on each step should cover only the places where the moving things are actually drawn, so that dragging stays smooth on crowded pages. The picture must look exactly the same as a full redraw at those places.

Right now the partial redraw is driven by a single QRect. On each drag step, DragStep unites FDamage with MovingDamage(). That function walks FDrag.Moving(), takes FPainter.DrawnBounds(o) for each object, converts it to client pixels through EdgeRect, and merges everything into one rectangle grown by a few pixels for shadows and pens. RenderPicture then clips to that rectangle and fills it with kBackground. It runs both PaintArea passes over the whole visible area, so everything reaching into the clip is drawn again in order.

The cost comes from the union. Two moving objects at opposite corners produce a rectangle covering nearly the whole view. A single object with a long relation line probably does the same through its drawn bounds. The clip does not help much either, because PaintArea still visits every object in the visible area.

I want to keep the damage as separate pieces. In client pixels, FDamage becomes a QRegion that RenderPicture uses as the clip, filling the background rect by rect. I also keep the same pieces in model units in a vector, FDamageParts, and pass them to both PaintArea calls. The painter can then probably skip objects that reach into none of them. A region alone would fix the clipping but not the work of drawing things that end up clipped away. Rebuilding model rectangles from the region would lose precision and add zoom arithmetic, so I record them at the source. The painter gets a DrawnParts call that appends an object's pieces to a vector, in place of the single DrawnBounds box. MovingDamage becomes NoteMovingDamage. It appends to FDamageParts and adds to FDamage only the entries appended in this call, because the parts from earlier steps that are still waiting for a paint are already in the region.

Each part is widened by 200 model units before painting, the same margin used for the visible area. That way objects whose shadows or frames spill into a part are still caught. On a full render the parts are cleared, and an empty list has to mean "everything", not "nothing". Empty parts are skipped when building the region. The off-screen check stays as it is: it compares the damage with the viewport and returns early when nothing of it is visible. `part` is now decided from the region's bounding rect, so a region entirely outside the viewport still counts as off-screen. RenderPicture resets both FDamage and FDamageParts, so stale parts cannot leak into a later partial paint.

Other pieces have to change too. The header needs QRegion and vector, the new RenderPicture signature with defaults, and the new member. TPagePainter needs DrawnParts and a PaintArea overload that accepts the parts, and I still need to look at how it filters by them. I also need to check whether anything else called MovingDamage or DrawnBounds.

A test should drag two objects placed far apart and compare the partially rendered bitmap against a full RenderPicture at every step. It should also drag an object with relations, and drag across the viewport edge so some parts fall off screen. It should pin down that an object lying between the moving items is not repainted.